Collecting the keys of a search's matching rows is slow when the search is broad. A search over ten years of devices can match more than a million rows, and the keys come back from the engine one row per fetch call. With that many calls, the per-call cost outweighs the reading itself. The keys should arrive in far fewer fetches, with exactly the same set and order as today.

Today TSearchResultKeys builds "SELECT sez.id" plus the criteria's matching rows and the search order, binds the criteria, then fetches row by row. Each key takes one Fetch call. The observation reader already gets around this by wrapping its select in an EXECUTE BLOCK that packs many rows into one returned row. That packing is now being made shared, and I want the key list to use it too. The obstacle is the block's inputs. The observation reader spells out its parameter types by hand, but the criteria's parameters vary from search to search. So I prepare the plain select once and ask it for ParamDeclarations, which gives each name its described type. A name used in several places gets a length long enough for its longest place.

Each packed row begins with a count and then that many id groups. I read the count from column 0 and walk through the groups with PackedColumnIndex, using a single column per group. The last row is usually only partly full. I set kKeysPerRow to 64, since each group is a single BIGINT. Binding stays the same because the block keeps the parameter names. The test should check the declared types, that the packed output has the same rows in the same order as the plain select, and how many rows it takes, including the partly full last row.